Loading and dumping table contents spends too long on two things: reading an enumeration value by its name, which compares the text with every name in turn, and writing each record line through formatted output. Large exchange files make both noticeable. Both should get faster with no change at all in results. A name must resolve to exactly the value it resolves to today, including case folding, empty or missing names and names with blanks. Written lines must stay byte for byte the same, including cut columns and the work-area limit on line length.

Today parseEnumField walks the name table from the start and stops at the first name equal to the text, ignoring case. Empty and null names are never matched, and numeric text is taken as a value number instead. For enumerations with many names every lookup is a linear scan of case-insensitive compares, repeated for every enumeration field of every record read from text. The record line writer calls formatted output per field, and a line costs several of those.

For the lookup I'll give each enumeration field an index built once: the names upper-cased (a..z only, as the existing comparison folds), sorted, each paired with the first value that carries it, with nameless values left out. I'll also keep the longest name length so that longer text can be turned away at once. A hash map would also work, but a sorted vector of pairs is simple, and a binary search over it suffices. The table constructor in TTrnTabBase builds one index per ftEnum and ftEnum8 field and hangs it on the field's enumIndex. The indexed reader falls back to the plain search when no index is given, so callers without a table keep working. The header comment that says nothing allocates now needs an exception for building the index.

The edge cases are where an index can quietly differ from the scan. Duplicates differing only in case ("Alfa", "ALFA") must resolve to the first, value 1. Because only a..z fold, Cyrillic "Ђура" and "ђура" stay distinct and "ЂУРА" matches neither. A name with blanks like " gam " is found only by text with those blanks, so "gam" misses. Prefixes and extensions ("beta3", "xyz", "a") must miss with -4. Numeric text keeps its old codes: "4" picks value 4, "2" (a null name) and "11" (past the count) give -3, and empty or multi-word text gives -1. A null name table must yield an empty index rather than crash.

The test should run every case twice, once through the index and once with a null index, and expect the same code and stored byte both times. That pins the index to the search and not just to my reading of it. It should also check that a real table (koorx) has an index on its enumeration field with the expected two names.

For lines, I'll replace the formatted writes with inlined integer and text emitters. The risk is in paths the exchange tables never exercise, because no table has float or one-byte enumeration fields. So I'll build a layout by hand with compileFieldDefs: a key byte 255, two floats, two ftEnum8 fields and enough 100-byte strings to overflow kLineWorkSize.

That test must pin several things. A huge negative float is written as a double and cut to its column ("-339999995"). 0.125 appears as "      0.12". An unnamed enum8 value 200 becomes "(200 ", cut to the longest name, while value 1 shows its name. The whole line stops at 1,999 characters, cutting the last string mid-column. Any of those could drift silently when the printf rules are reproduced by hand.